Today an access point's action starts its reply timeout at the moment the action is started, which is supposed to be right after the request goes out. But requests can sit in a send queue before they actually leave. When that happens, the timeout can run out, and the action can be reported as failed, before the device has even received the request. I want the device to count as busy from the moment an action is requested. The reply wait should only begin once the request has really been written. An answer that arrives early, or a transition wait that ends, should still be handled correctly.

Right now startAction(action) does two things at once. It marks the action pending and starts the reply timer. The header comment says it is called right after the request has been written to the network. That no longer holds for queued requests: the timer starts when the action is registered, so time spent in the queue counts against the reply deadline. I'll keep both steps available but let them be split. startAction takes a ReplyWait argument that defaults to WaitFromNow, so existing callers keep the old behaviour. WaitFromWrite marks the action pending and sets m_awaitingWrite, but starts no timer. A separate startReplyWait() starts it once the request has left, and does nothing if no action is pending. isAwaitingWrite() exposes the flag.

I considered just delaying the whole startAction call until the write. The trouble is that the device would then not look busy while queued, and a second action could slip in. Keeping the pending mark early means a second startAction while busy is still ignored, as the header says.

Edge cases: a transition status like Upgrading has its own timer. When that wait ends while a request is still queued, the status must return to Idle without timing out the queued action, and no timer should be left running until startReplyWait. If the device answers before the write is reported, onAPReturnAction must end the action and clear m_awaitingWrite. The status still moves to its transition, for example Rebooting. A later startReplyWait must then not disturb that transition wait. Protocol type 22 devices finish immediately either way, per the header.

The tests should cover four things. First, no timeout fires while the request is queued, however long it waits. Second, a busy device ignores a second action. Third, a timeout arrives after startReplyWait. Fourth, the transition-expiry and early-answer paths behave as described. Callers that send through the queue, probably the communication side, still need a look so they pass WaitFromWrite and call startReplyWait.